Adding the same device twice at the same moment, for example from two add pages with the same address, can leave two entries in the device list, two stored local rows and two live sessions. The existing check only catches a device that is already listed, not one still logging in, and the final de-duplication only recognises the very same record object. The second add should be refused with "设备已存在" straight away. An add that ends up not listed should also leave nothing behind: no stored row, no channels and no open session. A duplicate must never report silent success.

Right now addDevice calls isExistDevice, then loginDevice, and only afterwards takes listLock_ and appends the device. The append is skipped only if the list already holds the same shared pointer. Two fresh records for one address are different objects, so both pass the check while neither is listed, both log in, both store a local row, and both get appended. The comment about the list keeping one is only true for the same object. loginDevice has a related problem: when insertLocalDevice is set and isExistDevice hits, it returns without setting any error, so the caller cannot tell a refusal from a success.

The cause is that the existence test and the listing are separated by a long login. Holding listLock_ across the login would serialise every add and would probably fight with the per-device loginLock. Instead I make the test and a claim a single step under listLock_. I keep a list of devices that are being added, addingDevices_, and refuse a device that matches either the list or that one, using deviceListContainsDevice for both. I still need to confirm that this helper matches by identity the same way isExistDevice does. After the login I take the lock again, drop the claim whatever the outcome, and return on error.

There is one more edge case. The cloud list's merge can list a device without going through addDevice, so a device might appear in the list while its login is running. In that case the add must not count. It should report "设备已存在", delete the local row it stored, and delete the channels by deviceId. Channels are deleted only for a local device that has an id. A cloud device shares its serial number, and with it its channels, with the listed one, so deleting them would damage that entry. The session is closed by logoutDevice inside task, so addDevice does not perform the logout itself. In loginDevice, the isExistDevice hit now sets the same error.

A test should start a second add from inside the first add's login notification, on its own thread, and join it. It should check that the first add succeeds, that the second fails with code -1000 and the localised "设备已存在", that the list holds exactly the first device, that only the first is online, that one stored row's rowid matches the first device's id, and that the simulator eventually reports one session.